A throttled multipart body stream currently sleeps inside its read, after every chunk it pulls from a part. When a connection reads the body on the single network thread, that sleep blocks all other network work for the whole delay. The stream should still pace its reader, but a reader that cannot block should be able to ask how long to wait and come back later. The stream should also report its end as soon as it is reached.

At present, `read` loops over parts until it has gathered up to the packet limit, and when `delay_` is positive it calls `sleep_for(delay_)` after every chunk read from a part. So a throttled read blocks the calling thread, possibly more than once per call. That is harmless on a worker thread, but a connection running on the one network thread stalls everything else. The base input stream is gaining a `secondsUntilReadable()` query with a default of 0. I will override it here. After each read that has a delay, I record a `readableAt_` steady-clock deadline, and the query returns the time left, clamped at 0. It also returns 0 when there is no delay or the stream is not open. A reader that comes early still waits inside `read`, so readers that never ask keep getting the pacing. That also means the wait now comes before the next packet, not after each part chunk. I am also updating the interface comment, which says "after every part read", to say the delay is per packet.

One edge case: if the last part is drained, the reader should not have to sit out the delay just to learn there is nothing left. So `read` marks the stream `kAtEnd` as soon as the current part is empty and no parts remain. Because the query checks that the stream is open, it then returns 0. The stream needs a `<chrono>` include for the deadline member. Tests should pin down three things. First, with a delay the query is positive right after a read and falls to 0 over time. Second, an early read still waits. Third, the stream reports its end right after the final bytes, with no extra wait.